The source's list of recent followers only comes from another web server's access log. When the program's own web server hands out the bundle, the followers that fetch from it never show up. The source should also count the followers its own server answers, and merge them with what the log records, so the operator can see who is actually following.

Right now recentFollowers returns empty on anything but a Source. Otherwise it returns whatever readFollowersSeen parses out of the access log since clock_.now() minus kFollowersWindowSecs. Requests answered by our own server are never recorded. I'll have Campus remember each manifest fetch it serves in a noteServed hook. That hook takes the address, method, target and status, and it reuses the same manifestFetch test the log parser now uses, so both sources agree on what a manifest fetch is. In recentFollowers I compute the cutoff in UTC once and merge the log entries into a copy of heard_. The copy keeps the method const and the record intact. Merging through the same note() logic gives each address once, with its latest fetch, sorted most recent first.

I also set servedHere when our server offers the bundle or has heard callers, so the UI can say so. The wiring that calls noteServed from the server probably still needs a look. Tests should cover four cases: only our own server, non-fetches ignored (HEAD, 404, other paths), entries older than the hour dropped, and both sources giving each address its latest fetch and version.